In the editor, a selected Grass modifier records a picked point on the terrain: the grid column and row that a press would paint. Nothing is drawn there, so the user cannot see where painting will land before clicking. While the grass is selected in the editor, that point should be marked on screen. The marker must not appear when the scene is playing, when the grass is not selected, or when no valid point is picked.

Today Grass::Render only draws the layers' blades and returns 0 early when there is no ground or no layers. pickedColumn and pickedRow are tracked, but nothing shows them to the user. I want a marker drawn first in Render, before that early return, so it shows even when there are no layers yet. It should draw only when the modifier is selected, the device exists, and the owner scene is not playing. The picked indices must lie inside the current grid, bounded by NumX and NumZ. The grid may have been remade smaller since the pick, and a negative index means nothing is picked. The position comes from the terrain's PointPosition transformed by its WorldMatrix, so the marker sits at the point's height and follows the node's place.

For the look, I use the editor's sphere mesh through the EmdCache, scaled to a fixed height. I load it lazily, once, at the first marker drawn. The saver never draws a marker, so it should never pay for the load. If the mesh is missing, I fall back to the device's helper sphere in cyan. The header needs the emd_cache include, plus an EmdRef member and a flag for "already tried". A test on a raised, offset terrain should check that cyan appears near the projected point only in the selected, validly picked case. It should also check that no cyan appears when not selected, when nothing is picked, or when the column lies off the grid.